Today quillet-send links libcurl directly, so every start loads libcurl and its whole chain of TLS, Kerberos, LDAP and SSH libraries before doing anything. That happens even for runs that never file a Sent copy, never search for a server and never refresh an OAuth sign-in. The window program already avoids this. quillet-send should do the same and load libcurl only when one of those features first needs it.

If the libcurl that turns up cannot serve, the user should get a clear message that includes the library's reason. For the Sent copy, that message is only a warning and the letter still goes.

The installed-tree test currently checks readelf -d output for both programs but checks libcurl only for bin/quillet. That is because quillet-send links libcurl for the server search and the token endpoint. In the loader trace it only asserts that libmagic is absent on --version and present after sending a letter with a file. The cause is that the lazy wrapper covers only the easy and slist calls the Sent copy uses. The search and the refresh probably use the multi interface, so the dynamic link was kept.

I'll widen the wrapper, not add a second loader, so one dlopen serves every caller. It moves out of the filing code into its own curl place and gains the multi_* entry points: init, cleanup, add and remove handle, perform, info_read, poll and wakeup. All of them are looked up together. If any is missing, the reason names it, in the form "libcurl.so.4 lacks curl_global_init", and each caller reports that reason in its own way. Then the curl link can be dropped from quillet-send.

In this file the libcurl expectation applies to both programs with no special case. The loader trace must show no file=libcurl on --version, and none on a plain send with an attached file, while libmagic still loads there. Separate tests use a deliberately broken libcurl directory to pin down each caller's behaviour. The Sent copy warns with the reason and exits 0, and the letter arrives. --find-server carries the reason in the autoconfig note and still ends with exit 1. The OAuth refresh fails with exit 1 against the token URL, and nothing is sent. The comment above this test needs to say that both libraries are lazy.